Parallel loops across the engine and the cell-refit code are written several different ways. Some call TBB directly for pool width, arena isolation or blocked-range loops. Some use a helper that is private to the histogram code. Constants such as the row threshold for going parallel are defined in more than one place. Error handling differs from site to site, so it is hard to be sure that "first error in index order" holds everywhere. The wanted outcome is one shared way to express these loops and the pool width, with unchanged behaviour, so that each call site reads the same way.

In the histogram row-runs code, `group_by_leaf` runs its per-chunk passes through `for_each_index`, a template that lives in the hist `detail` namespace. It loops serially when n is at most 1 and otherwise defers to `util::parallel_map`. `plan_units` reads the thread count straight from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1, which is the only reason this file includes `tbb/task_arena.h`. The split scan, design matvec and the multiclass loop each do their own version of the same thing, so TBB details are spread across many files.

I'm moving the index loop into the util parallel layer as `util::for_each_index`, with an optional flag that lets a caller force a serial run, as the split scan needs. The pool width becomes `util::pool_width()`, and `kParallelRows` moves to util, so the hist copy of `for_each_index` goes away. I'm not keeping a hist-local wrapper around the util version: one definition avoids the local copies drifting apart. In this file the two call sites only need the `util::` qualifier, and `plan_units` calls `util::pool_width()` in place of the TBB expression. That only keeps the max(1, …) clamp if `pool_width` itself never returns 0, which still needs a look. Then the TBB include can go.

The edge cases are n of 0 or 1, which should stay serial with no scheduling, and error order: the first error by index must win whatever the thread count. Tests should pin down identical run ordering and leaf grouping between one thread and many, and that an injected failure in a later chunk does not hide an earlier one.